Giving a wave a very large height, from a script or a saved file, makes it try to keep one offset per row for every row, however many that is. A height like INT32_MAX should not do that. The wave should still update, draw and resize afterwards.

At present, TDIBXWave::SetSize only floors the height at zero. It then sizes RowOffsets to the full Height_. A height of INT32_MAX therefore asks for billions of int32_t entries. No rows past the tallest stage can ever be drawn, so I am capping the buffer height at a fixed maximum row count in SetSize. Clamping in the setter keeps every caller covered. The alternative is to reject large heights at SetBounds, but that would change what scripts and saved records hold. The rule I want is that rows below the cap are simply not drawn.

The cap has a knock-on effect in TOpalWave::SizeBuffer. It compares WaveBuffer_.Height() with Height_, and once the buffer is clamped those differ for any tall wave. SetSize and ComputeOffsets would then run on every frame. So the comparison has to use the same clamped value. The test sets heights of INT32_MAX, 9000 and 60 in turn, updating and redrawing after each. It checks that RowOffsets.size() equals the smaller of the height and the cap each time, which covers the shrink back as well. A final pixel check then shows the wave still draws at amplitude 10. Separately, the fuzz harness skips stepping fires whose grids exceed about a million cells.